The exception types in the disc image library do not follow one naming rule. The usage error for command lines is also declared inside the mkdisc argument header. Exception classes should carry one consistent prefix so callers and tests can see them as exceptions at a glance. The usage error type should be declared in one shared place.

Right now the header declares DiscImageError, a std::runtime_error subclass that inherits its constructors. Every failure of the unit throws it: bad descriptions, unreadable WAV files, files that are not written. The mkdisc argument header declares UsageError next to MkdiscRequest. I am renaming the disc one to EDiscImageError so that exception types carry an E prefix. The usage error is becoming EUsageError and moving out into its own header, which the argument header will include. The class keeps its runtime_error base and its inherited constructors, so what() and catching by base class behave as before.

A rename with no alias means every throw and catch site has to follow in the same change. That covers the WAV loader's fail helper, the NRG writer, the validation code and the track summary code, plus the comments that name the type. validateDisc's comment also needs updating. The tests that use EXPECT_THROW or catch the type by name need updating too. Any other users still need a look before building. No new test is needed. The existing refusal, WAV and ripRange tests already pin down that the renamed type is what gets thrown, and that its message still says what is wrong.